Printing a long graph gives no feedback and no way to stop: the program stands still until every page is done, with nothing shown and no Cancel. A print to a PDF file is also not checked byte by byte. If the disk fills or a write fails partway, the job can report success. The user is never told why a job failed.

Wanted: a printing window that shows the page being printed and offers Cancel. A cancelled job must leave no file and must not touch an older file of that name. A failed job must tell the user where it was printing and the system's reason.

Today PrinterSurface covers both real printers and PDF files. For a file it points QPrinter's output file name at an OwnedTemporaryFile next to the target, and in End it calls PublishFile only when dc_.End() succeeded and printerState() is not Error. That keeps a cut PDF off the name on the failures QPrinter notices. But QPrinter writes the file itself, so I can't see each write. A full disk that QPrinter doesn't report as Error would still be published. And nothing keeps the errno, so the user can't be told why a job failed. RunPageLoop just runs through the pages, and RunPrintJob turns End's bool into Printed or Failed with no message.

For files, the cleanest route is to own the byte stream. QPdfWriter accepts a QIODevice, so I'll give it a small write-only, sequential device over an AppendFile opened on the temporary. Every writeData goes through AppendFile::Write. The first failure keeps errno (EIO if errno is zero) and refuses every later write. End then knows whether the file is whole. Only if painting ended well and the device never failed does PublishFile sync the temporary and give it the name. Otherwise the temporary is deleted, and an older file of that name is never touched.

I'll split the PDF case into its own surface, PdfFileSurface, and leave PrinterSurface for real printers. The other route is to keep one class with optional members, but that means half its fields are null in each mode. Open builds the file surface in order: create the temporary, open the AppendFile, then the device, the writer and the DC. It returns null if any step fails, so a folder that can't hold the temporary still starts no job. The surface can be destroyed at any stage, so Discard must be idempotent: it checks published_ and an empty temporary path, resets the DC before closing the file, and marks itself done.

PrintSurface gains three virtuals with harmless defaults: Abort, Error and TargetName. That keeps other surfaces, such as the test PDF target, compiling unchanged. Abort calls QPrinter::abort on a printer. On a file it ends the DC, closes the file and discards the temporary.

For the window, RunPageLoop takes an optional beforePage callback and stops when it returns false. RunPrintJob makes a PrintingWindow, but only under a real QApplication, since tests and tools may run with just a core application. It is owned by the print owner's top-level widget and shows the print title and the target name. Before each page it shows the page number and reads Cancelled. After the loop it runs processEvents once more, so a Cancel clicked during the last page still counts. Then it closes the window and calls OnEndPrinting. After that it either calls Abort and returns Cancelled, or calls End. If End fails, it fills %1 in kIdsPrintFailed with the target name (the printer setup's name when the surface has none) and %2 with strerror, and shows the message box. Where kIdsPrintFailed and the Cancelled outcome are defined still needs a look, and the header needs <functional>.

Tests should cover these points:
- the window shows "Now printing page N" on each page;
- clicking Cancel on page 2 stops after page 2, with OnEndPrinting called once, no message box, and the window gone afterwards;
- a cancelled job leaves no file in the folder, or leaves an older graph.pdf byte-for-byte as it was;
- in a child process under fault injection, a full disk reports the system's reason, and a refused file is also reported.

A benchmark that prints a large graph to PDF would show whether a page in a long job costs about what the same page costs alone.